The planes detail window always shows its numbers with a decimal point, even when the user's locale uses a decimal comma. Values, trends, plunges and direction cosines should follow the locale, both on screen and in rows copied out. That way pasting into a comma-locale spreadsheet works.

Right now planeDetailCell formats every finite value with NumText::plain. The angle lambda in PlanesDetailWindow::rowTexts goes through TensorWindowCells::plainAngleText. Both probably produce C-locale text, so a German user sees "-12.5" where they expect "-12,5". I'll switch the cell helper to NumText::local and the angle lambda to NumText::computedAngle, which I take to be the locale-aware angle formatter. Non-finite values still give an empty cell, and magnitudes still pass through NumText::zeroStressNoise first, so tiny noise keeps showing as "0".

Copied rows probably build on rowTexts, so they should pick up the comma as well, but I still need to check that. A test should set a German default locale, fill rows, and then restore QLocale::c() before comparing. It should check that a traction of -12.5 shows as "-12,5" and a trend of 30.25 as "30,25". A cosine cell should start with "0,34", taking 0.34 as sin 20° from the plunge. The existing noiseShowsAsZero expectations under the C locale should stay unchanged.